The array text reading and writing code does not follow the project's formatting style. Many lines run past the column limit, including long conditions, ternaries, string concatenations in error messages and calls with several arguments. Short functions and loops have their bodies crammed onto the declaration line, and the integer range switch puts each case, its assignments and its break on one line. Please bring this file in line with the common style used across the codebase, so it reads like the neighbouring sources and later diffs stay small. Nothing the code does should change.

This file holds the helpers that turn dynamic array values into their `<D>` text form and back: `ItemAsText`, `GroupAsText`, `IsLayout`, the `TArrayReader` class with its `Place`, `SkipLayout`, item conversion and raw hex decoding, and the public `ArrayAsText` and `ReadArrayText`. The logic is fine. What is wrong is the layout. Several statements are far wider than the column limit the rest of the project keeps to. Small functions such as `IsLayout` and `ReadArrayText` are written on one line, loop bodies share a line with their `for` or `while`, and `ConvertInteger`'s switch packs each case label, its comma-joined `low`/`high` assignment and its `break` into a single line.

I am not rewriting anything here, only applying the formatter's rules. The simplest way to see those rules is in what they leave alone. Short guarded statements like `if (c == '"') quoted = !quoted;` and the `SameText` check that returns the enumeration ordinal already fit the style and stay on one line. An `if` whose body would push the line past the limit, like the enumeration bounds check in `ItemAsText`, the `ParseInt64` failure in the Int64 case and the quote stripping in the String case, gets its body moved to the next line. Loops move their body to the next line even when short, which is why `Place`, `SkipLayout` and the loop building the enumeration names change. Function bodies always get their own lines.

For overlong expressions I break after a binary operator or at an argument boundary and align continuation lines with the opening parenthesis. The `GroupAsText` signature wraps its last parameter, `level`, under the first. The `throw TXMLNodeParsingError(...)` messages break after a `+`. The trimming ternary in `ConvertItem` puts its `:` branch under the `?`. The `BadItem` call for enumerations moves its suffix argument to a second line. The hex error message in the raw decoder is re-split so its closing `"\")"` sits on its own continuation. I am tempted to tidy other things, such as splitting the comma expressions in the switch into separate statements, but doing that by hand would mix style with edits. I keep each expression exactly as it is and let only whitespace and line breaks move.

The main risk is an edit slipping in while lines move. String literals must not be split in a way that changes their content, operator order must stay the same in the wrapped concatenations, and the `substr` arguments in the trim and quote strip must stay put. The enumeration case still ends with the `BadItem` call and no added `return`. I leave that control flow as it is, because a formatting pass is not the place to change it.

Other sources are getting the same treatment: the file reading code, where one-line `ReadNodeFrom...` wrappers grow bodies and a long `ThrowFileError` guard wraps, and the header, where `TArrayElementKind` is listed one enumerator per line. Those ride alongside separate functional edits, such as the new general number formatting and the `TArrayType::Of` helper, but none of that touches this file. Here the whole job is layout.

For tests, nothing new is needed for this file itself. What matters is that the output stays byte-identical. The XML format tests compare written text exactly, including the nested `<D>` groups, the quoted and escaped string items and the round trip of read values, so they should pass unchanged. The error-message tests should still see the same messages, which confirms the reflowed concatenations produce the same strings. A clean build and an unchanged test run are the proof I need.